Three fight fuzz harnesses each spell out their own verdict on a run, and they have already drifted: this effect harness traps only on a run that stops for a reason other than its time limit. All should judge a fight run by the same rules, kept in one place.

Right now FuzzOneInput runs the program with a 3-second limit. It traps when the result is stopped, the failure text does not mention "time", and the program did not exit. The scenario and fight-input harnesses use the same test, and they also trap when a run ends on its own with code 0 yet leaves dat\save\fightout.des behind. The effect harness does not have that second test. Copying it here would only add a third copy, and the three would drift again. So I am moving the verdict into a shared header under fuzz, probably as CheckFightRun taking the RunResult, and having all three harnesses call it.

The effect harness will then probably gain the code-0 rule as well. I still need to check whether a good effect file can let the program finish with code 0 and write a result. If it can, this fuzzer would report false crashes, and the shared check would need a parameter. A test should pin down both traps: a stop whose failure is not a time-out, and a clean exit with code 0 that still writes a result.